The serial port component lets a program assign OnRxChar, OnLineError, OnCTSChange and the other event handlers, but nothing waits for those events. Assigning a handler only sets the device's event mask, so received characters and modem-line changes never reach the handler on their own. I want an open port with handlers to watch for events in the background and run the handlers on the UI thread. The program must be able to say how the UI thread runs them, through SetDispatcher. Closing the port from a handler and changing the thread priority should still work.

Right now UpdateEventMask builds a mask from whichever handlers are assigned, stores it in FWaitMask and passes it to the device through SetEventMask. Nothing ever waits on that mask. The handlers are dead unless some code calls them directly, the way CheckLineErrors reaches OnLineError. ThreadPriority is stored but has nothing to apply to. What is missing is a thread that waits for device events while the port is open and hands each event back to the UI thread. The class comment says settings, transfers and Open/Close belong to that thread.

I'll keep UpdateEventMask as the single place that reacts to handler changes and extend it to start or stop the event thread. StartEventThread and StopEventThread do the work, and the thread itself lives in a TComThread held through a shared_ptr. The hand-over goes through a TComDispatcher, so the component does not need to know which UI framework it runs under. nullptr means DefaultComDispatcher. If no dispatcher can be found, assigning a handler on an open port raises EComError with code 0 instead of silently doing nothing. Swapping the dispatcher while events are in flight would be a race, so SetDispatcher goes through RequireClosedToChange. DispatchEvents calls the handlers in a fixed order and takes a Stopped predicate, so a close partway through a batch ends the dispatch. A failed wait is sent back and raised on the UI thread by ReportThreadError, which keeps OnError on that thread.

Most of the work is in the edge cases. CloseDevice has to stop the thread before FDevice->Close(), or the thread could poll a closed descriptor or one that has been reused. A handler may call Close. If it runs on the event thread, Close hands itself to the UI thread and waits. If it runs inside a hand-over on the UI thread, StopEventThread cannot join the thread that is blocked on it, so it lets that thread end by itself. A handler on the event thread may also reach FComThread, so CurrentThread() reads it under a mutable FThreadLock. TComThread becomes a friend. SetThreadPriority passes the new value on to a running thread.

Tests need a dispatcher wherever a handler is set on an open port. The line-error test gets a TComEventQueue and closes the port before the queue is destroyed. A new test should check that assigning OnRxChar on an open port with no dispatcher throws EComError with code 0. I also want tests that events reach their handlers in order, that Close from inside a handler returns cleanly, and that closing stops the thread before the device handle is gone.